In a focused number field, keys today do double duty. Typing a digit both types into the field and fires the window's hot key. Signs and letters also land in the field. Number fields should accept only whole numbers within their range. Each key should either edit the field or act as the window's hot key, never both, so that typing a value does not trigger unrelated commands.

Right now the key preview filter finds the enclosing FormWindow and lets PreviewKey see every key. When PreviewKey takes the key, an edit still types it. The old test even pinned this: a '7' typed into Edit3 showed up both in the field and in the window's seen keys. The model has no idea that an edit with a range is a number field. SetRange only stores min and max, which scroll bars use. So I'll record a numberField flag when SetRange is applied to an edit. Refresh then gives the field a QIntValidator for min..max and a max length equal to the longer of the two bounds written out, a minus sign included. It rebuilds the validator only when the range changes.

In the filter, an EditControl that is a number field and gets one of its editing keys returns false early, so the window never sees it. Any other key goes to PreviewKey only, and is consumed when the window uses it. The editing keys are digits of both rows without Shift, Backspace, Delete, Left, Right, Home and End, plus minus only when min is below 0. Ctrl, Alt and Meta combinations always go to the window. The test should loop over Edit1–Edit3, checking which keys edit, that rejected keys leave the text alone, and that the final text is "2".